Saving a data file such as DataG.krm or LocVersion.txt goes through one fixed temporary name beside it. Two saves at once can collide on that name and leave a torn or mixed file. Whatever already sits at that name can be overwritten, even when it is a link to another file. The saved file can also lose its mode or owner. A file that is itself writable cannot be saved when its folder is read-only. I want every save to leave either the whole old file or the whole new one, with no stray leftovers. Downloaded program updates need the same guarantee.

Today ReplaceFileWhole returns 1 after replacing the file and leaves nothing named path + ".tmp" behind. It returns 0, with the old file intact, when the folder is read-only or missing. The fixed ".tmp" suffix suggests it writes to that one sibling name and renames it over the target. That single name is the root of several problems. Two processes saving the same record share the temporary, so one can rename the other's half-written bytes into place. Anything already at "DataG.krm.tmp", such as a symlink or an unrelated file, gets opened and written through. The new file is created under the current umask, so a 0600 record silently becomes 0644, and the group and owner change.

Rather than patch the fixed name with a lock, I will give each save its own temporary. It is a dot-prefixed name beside the file, ".DataG.krm.<random>.tmp", created exclusively and without following links. I will retry a bounded number of times when a name is taken, and give up with 0 if every try collides. I am putting this into CreateTemporaryBeside, CommitTemporary and RemoveTemporary so the updater can use the same steps for a downloaded program. It writes the program through fileCreate, fileWrite and fileClose, then commits with a mode such as 0755. To make the name choice testable I will feed the random source from a fixedRandom queue in tests. That lets one test learn which names three values produce, occupy them with a symlink and an unrelated 0600 file, and check that the third name is used and the first two are untouched. The old "DataG.krm.tmp" symlink must be left untouched too.

The commit step copies the mode of the file it replaces, and the owner and group where chown is permitted. Root can keep a file owned by 65534 as 65534. A brand-new file gets the umask-adjusted 0644, and a program given 0755 gets that. The temporary itself is 0600 while it is half-written. An existing program keeps its own mode, for example 0700, over the requested 0755.

The permission rules need care. A writable file in a read-only folder cannot get a temporary, so I will fall back to writing it in place; that matches what the user could do by hand. A read-only file is never written, even in a writable folder, because rename would otherwise bypass its mode. With no file and a read-only folder nothing is created. A write-only file stays write-only after the save. A write that fails partway, which I simulate with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, must return 0 and remove the temporary. Targets that are a directory or end in "/" fail cleanly. Committing onto a directory, committing a missing temporary, or committing a symlink given as the temporary all return 0 and create nothing.

Names may use backslashes as system separators. The temporary must land in the same folder, as "<dir>\sub\.LocVersion.txt.<random>.tmp", so the split on the last separator has to treat "\" like "/".

The tests should pin down all of this, each in a fresh per-process folder torn down afterwards. They check exact folder listings so leftovers show. A forked two-writer test uses versions of 6000 'A' and 2500 'b' over 150 rounds each, while the parent keeps reading. It must see only whole versions, every replace must report success, and only DataG.krm may remain. The permission cases skip when not RunningUnprivileged.